Qt's file dialog, opened from "从相册选", already shows its buttons in Chinese. Its file list still formats dates and sizes after the machine's locale, which is usually English. A picture's date reads like "14 Dec 2026 14:07:39" and its size like "1000 bytes", sitting inside an otherwise Chinese window. Qt's own formats should be Chinese whatever the system locale, with plain ungrouped digits like the app's own numbers, so the list reads "2026/12/14 14:07" and "1000 字节".

Today `loadQtTexts` only loads Qt's zh_CN catalogue into the given `QtTexts` translator. `show()` then installs that translator. That fixes the strings Qt translates, but the file dialog's list formats dates and sizes with the default `QLocale`. The default follows the system, which here is usually English, or no locale at all, which Qt also treats as English. So the translator alone can never change those columns.

The fix is to make the Simplified Chinese locale the default with `QLocale::setDefault`, before loading the catalogue, and to reuse that same locale object for `translator.load`. I also set `OmitGroupSeparator` on it, because the app never groups digits and a size should read "1000 字节", not "1,000 字节". Setting the default is a process-wide side effect, so the function should own the whole job: set the default, load, and install. I rename it `useChinese` to say so, and move `installTranslator` inside it. That way a caller, including the test, cannot load the texts and forget the formats or the install. `show()` then only checks the result and cleans up on failure. The default locale stays set even when loading fails; formats can be Chinese without the catalogue, which is fine.

The header comment needs updating for the new contract. The test should call `useChinese` and drop its own install. It already restores the previous default locale. It should also point the dialog at a temporary folder holding one 1000-byte picture with a known modification time, then check that the list shows "2026/12/14 14:07" and "1000 字节".